The two contract forms, 1391001 and 1391101, each carry their own copy of the same logic. Both check the tax office name and its code, the taxpayer code and the other required fields. Both build the document head and file name from the same fields, format HFILL as "ddMMyyyy", and save, remember and log the same way. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Please move this shared behaviour to one place. The messages, the order of checks, the file names, the document content and the save steps must stay exactly as they are.

Check1391101 is a chain of early returns. It first checks HQEM, then C_QEM_ORIG for being empty and then for having fewer than 4 characters after trimming. After that it checks HNAME, then HTIN for being empty and then against IsTaxpayerCode, and finally HBOS and HTEL. Check1391001 starts with the same office checks and the same HTIN checks, then goes on with its own fields, including a second taxpayer-code check on HTINQEM. Each file also has an anonymous-namespace Head that copies the form code, C_QEM_ORIG, HTIN, HNUM and HFILL into a TContractHead. Document adds ContractSoftware to that head. Save does the same four steps in both forms: it writes the file into ContractFolder, calls WriteRemembered under "<FormCode>:<profile code>", and calls TryLog with the items joined by CRLF.

I'll put small building blocks in the shared contract code. Required fails with its message when the trimmed value is blank. TaxpayerCode runs that blank check first and then tests IsTaxpayerCode on the trimmed code. TaxOffice checks HQEM, the empty C_QEM_ORIG and the short C_QEM_ORIG, in that order. FirstFailed returns the first check in a list that did not pass. Each form's check then reads as one list in the same order it uses today, so its precedence stays visible in the form's own file. I did consider a data-driven table of fields and messages. That would hide the per-form order and would have trouble with the two taxpayer-code fields, which have different empty messages.

FirstFailed takes an initializer_list, so every check is evaluated before the first failure is picked. That costs a little extra work, but the checks are pure string tests, so only the result matters. The one thing I need to make sure of is that calling IsTaxpayerCode on an empty or odd string is harmless, since it will now run even when the blank check has already failed. The trimming also has to stay the same as before. The office code length and the taxpayer code test both work on trimmed text, and Required trims too, so whitespace-only input still counts as blank.

For the head, a template ContractHeadOf works on both data types because both have C_QEM_ORIG, HTIN, HNUM and HFILL. ContractDocumentHead adds the software text on top of it. A common base class for the data structs would touch far more code, and the template asks nothing of the structs beyond those four fields. ContractDate replaces the inline QDateTimeFromDateTime(...).toString("ddMMyyyy") in 1391101 and the private Ddmmyyyy helper in 1391001.

SaveContract has to keep the same order: build the path, write the file, then remember the items, then log them. That way a failed write still raises to the user before anything is remembered. Once TryLog moves into the shared code, neither form file needs uDebug.h any more. The header needs initializer_list. ContractDocumentHead's template body has to come after the declaration of ContractSoftware.

Tests should cover each form's check with inputs built to fail one field at a time. Each one should assert the field name and the message, including C_QEM_ORIG with 3 characters versus 4 and a padded code that only passes after trimming. They should also confirm the precedence, for example that an empty HQEM wins over a bad HTIN. Beyond the checks, tests should compare FileName and the document bytes for fixed data against the current output, confirm the HFILL text, and confirm that Save returns the folder plus file name and remembers under the form code and profile code.